The terrain helper source does not follow the project's formatting conventions. Some statements run past the line length that other code keeps to: the interpolation in the noise helper, the ternary that picks a tile in the edit payload, and the blended height sum, which is also broken before the operator instead of after the assignment. The closing-namespace comments have a single space before the comment rather than two. Please bring the file in line with the project's formatter so automated style checks stay quiet and future diffs only carry real changes. Generated terrain must stay exactly the same.

The file builds deterministic terrain from a seed. `smoothNoise` blends lattice values with an eased interpolation. `referenceBlock` mixes two octaves into a height, turns it into an altitude, picks a ground tile and writes each cell. `editPayload` raises the ground and sometimes swaps the tile. `changeHeader` flips bits in the header word. None of that logic is wrong. The problem is only layout. The `top` assignment in `smoothNoise` and the `tile` ternary in `editPayload` are each one overlong line. The `height` sum in `referenceBlock` breaks before the `+`, while the `bottom` assignment in `smoothNoise` breaks after the `=`. Both `} // namespace` closers use one space, but the style the formatter probably applies wants two spaces before a trailing comment.

I will rewrap these statements the way the formatter would, breaking after the `=` and keeping each right-hand side whole on the next line. I will also fix the spacing on the two namespace closers. The alternative is to reshape the code itself, for example by pulling the interpolation into a lambda or naming the two noise terms. That would also shorten the lines, but it mixes a refactor into a style pass and makes review harder. Whitespace alone is enough.

The only real risk is changing meaning by accident. Every operand, its order, the casts, the `altitude > 127 ? -128 : altitude` clamp and the `random.chance(0.5)` call order must stay as they are. The `random` draws are consumed in sequence, so any reordering would shift every later value. Other files were probably reformatted in the same pass and may need the same check. For tests, the existing reference-block and edit-payload outputs should still match byte for byte for fixed seeds. Any check that runs the formatter in verify mode should now pass for this file.